Destroying the camera while frames are still arriving on the camera's own thread is not safe. The frame callback reaches straight into the camera object, and tearing it down does not reliably cut that link, so a late frame can touch an object that is already half destroyed. Frame delivery should survive the camera being destroyed at any moment. The rule that frames go across one at a time, with the camera thread waiting until each is drawn and released when the camera stops, should keep working. That hand-over should also be testable without a real camera.

Today FotocameraQt connects the sink's videoFrameChanged signal to a lambda that captures this and calls Arrivato, using a direct connection whose context object is m_sink. Arrivato converts the frame and, off the UI thread, queues an emit back to the camera object. It then waits on m_disegnato in 50 ms steps until the frame is drawn or m_consegna goes false. The destructor calls disconnect(m_sink, nullptr, this, nullptr), stops the camera, and spins until m_inConsegna reaches zero.

The weak point is teardown. The disconnect names this as the receiver, but the lambda's context is m_sink, so I doubt it removes that connection at all. Even if it did, a frame can already be inside Arrivato on the camera thread. After the destructor body returns, the derived members are gone: the atomics, the semaphore and the session. The sink is a child and lives until the QObject base destructor runs, so a frame that arrives in that window calls into a destroyed object. Any fix that keeps the state inside FotocameraQt has this problem, because that state dies with the camera.

I'll move the hand-over into a small QObject of its own. It keeps the open flag, the in-progress count and the semaphore, with Apri, Chiudi, Aperta and Consegna(QImage), plus a Fotogramma signal that FotocameraQt forwards to its own. FotocameraQt holds it through a shared_ptr. The frame lambda captures a copy of that pointer instead of this, so a late frame keeps the hand-over object alive and never touches the camera. The shared_ptr deleter closes the object and calls deleteLater, so the last owner, which may be the camera thread, never deletes it directly and it goes away on its own thread. Its destructor closes it and waits for any caller still in Consegna, and a closed caller leaves within one wait step. The camera destructor now stops first and then disconnects everything from m_sink with null receiver and slot. That drops the capturing lambda and, probably, the extra reference it holds.

Consegna keeps the existing behaviour and makes it explicit. It refuses null images and a closed state. On its own thread it emits directly. Otherwise it queues an emit, guarded again by the open flag, that releases the semaphore, then polls tryAcquire with a 20 ms timeout and gives up once closed. It returns whether the frame was handled. Apri drains stale semaphore releases left by a frame abandoned at a previous close, just as Avvia did. Ferma still closes before stopping the camera, because stopping may wait on that same blocked thread.

One edge case is a queued call that is still pending when the object is deleted. Since the call is posted with the object as its context, Qt should discard it on deletion, but it needs a look. Another is a frame that arrives before Avvia. The lambda checks Aperta first, which spares the conversion. The class also has to be declared where tests can reach it, probably in the platform camera header, and SorgenteFotogrammi's Fotogramma signal must keep the same signature so the forwarding connect compiles.

Tests can drive the hand-over without a camera. One test runs a worker thread that hands over five images of increasing width. It checks that each arrives on the UI thread while the worker is still inside Consegna, that they arrive in order, and that every call returns true. A second test starts a worker while the UI thread is busy, then closes. It checks that the worker returns false, that nothing is emitted after events are processed, and that a later Consegna on the closed object is refused.